The state hash lists every field of each world object and of the frontend state by hand, with its own widening and encoding per field. Whenever a field is added to or renamed in TObyekt or FrontState, someone has to remember to touch the hash as well. If they forget, two diverging runs can produce equal hashes and the divergence goes unnoticed. I want the hash to follow one shared description of which fields count, so the two cannot drift apart. For an unchanged state it should give the same values as today, so existing comparisons keep working.

Today StateHash walks w.Objects and feeds each TObyekt through a fixed sequence of calls. Rassa, Kind and Side go in as ints. Energy and Cargo go in with their size first and then each element as a float. X, Y, Angle and Frame are floats, Action and AttackIndex are ints, Thought1 and Thought2 are text, and BuildProgress and Selected are ints. The FrontState part is built the same way: Frames is cast to int64, the mouse and scroll values are ints, the camera values are floats, and the click flags, ClickCommand, HoverIndex and ShowBars are ints. The list is the only record of which fields matter, and nothing ties it to the struct definitions.

I mean to drive both records from field tables, kObjectFields and kFrontFields. Each entry carries a member pointer in a variant plus a use mask, and the hash reads every entry marked kHashed. A single templated helper visits the member and dispatches on its decayed type. A float is hashed with Float, a std::string with Text, and a std::vector<float> gets its length and then its elements. Everything else is widened to int64 and hashed with Int, which matches the casts the hand-written code does now. I prefer a table over a per-struct hand-written visitor because other code could reuse the same table, and the mask lets each use choose its own subset. I still need to check that those headers provide these tables and the Field type in the form the helper expects. The world-level values, such as side money, the RNG seed, the ground texture and the catalogue size, stay hand-written, and so does the controls section.

The catch-all branch is the risky part. A double member would fall into the static_cast to int64 and be silently truncated instead of hashed as a float. So I need to confirm every hashed member's type, or make the table's variant reject types the helper does not handle. Field order matters too. To keep hash values identical, the kHashed entries must appear in the same order as the current calls, and nothing that is hashed today may be missing the flag.

A test should pin the hash of a fixed, non-trivial state to the value the current code produces. It should also check that changing each hashed field changes the hash, and that changing a field without the kHashed flag leaves it alone.